The window test checks only the main watch dialog against its template, and only for place, visibility and text. The About dialog is built from its own template but nothing checks it. The styles that decide how controls behave (default push button, multiline edit wrapping and Return handling, list selection and view mode, trackbar ticks and value tips) and the radio groupings are also never compared with the template. Some of them are pinned by hand-written values instead. I want both dialogs, including their frames, checked against their templates, so a builder slip shows up as a test failure.

Today the test walks the watch dialog's controls beside res::WatchDialogTemplate(). For each control it compares the id property, the geometry from MapDialogRect, visibility and the shown text. It also checks the frame size and the literal title "Vantor1". A second test pins the follow list's column count, hidden header, 120-pixel column and single selection, and the two sliders' accessible names. None of that comes from the template, so a template edit and the builder could drift apart without any test noticing. The About dialog has its own template, and it gets nothing.

The builder is about to read more of each entry. Multiline edits take their wrap mode from kAutoHScroll and their Return handling from kWantReturn. The list view takes its selection from kSingleSel and its view mode from kReport, and asserts kNoColumnHeader when kReport is set. Trackbars take their ticks from kNoTicks and kBothSides and their value tips from kTooltips. Static icons load their own resource. CWatchDlg now derives from a template dialog base that probably sets the frame flags, title and size from the template, where the constructor used to set them by hand. The test should follow that split. Anything the template states gets checked generically, for any dialog. The per-dialog tests keep only what the dialog does on top of the template.

I will pull the loop into a helper that takes a ui::CTemplateDialog and its res::DialogTemplate. That lets me run it on the watch dialog and then on a CAboutDlg parented to it. For the frame, the caption replaces the literal title. Window type is Qt::Window when kAppWindow is set and Qt::Dialog otherwise. The minimise and maximise hints follow kMinimizeBox and kMaximizeBox. A second helper returns an empty string when a control's styles match, and otherwise a short label naming the mismatch, which goes into the failure message with the control's id and index. It checks isDefault against kDefPushButton, the edit's wrap and WantsReturn, the list's selection and view mode plus the required kNoColumnHeader, and the trackbar's tick position and ValueTips. The old column and header checks go away, because the list is now judged by its view mode and not by header columns.

Visibility needs care. The About dialog is never shown in the test, so isVisible would be false for every one of its controls. I will compare isHidden against kVisible instead, since that reflects each widget's own state whatever the parent is doing.

Radio groups follow the template rule that a group starts at a kGroup control and runs to the next one. As I walk the controls I bump a counter on each kGroup. Every radio button must have a QButtonGroup, and a map from button group to group number must stay consistent, so one QButtonGroup never spans two template groups. At the end, the number of distinct button groups must equal the number of template groups that hold radios, so no template group is split across two QButtonGroups. A control that has neither a text nor a title property skips the text check.

The checks on DejaVu base units and the 16-pixel window icon stay in the watch test, since those are not template data. The slider accessible names come out of this test. They are set from the dialog's own trackbar table, not the template, so they probably belong with whichever test covers that setup, and I still need to look at where that is. The test should pin that a style flag dropped in the builder, a missing radio group or a wrong frame hint fails for either dialog, with the control's id in the message.